The patch server's headers are still included by bare file name, as in "FileAnswer.h", so they rely on include paths that point inside the patch server's directory. The project is moving to includes qualified by their directory, like "patchserver/FileAnswer.h", so each header's home is clear and names cannot collide. This fuzz target for file answers must follow the new form and still build after the move.

This fuzz target includes "FileAnswer.h" by its bare name, next to "FuzzSupport.h" and "RepositoryFixture.h". The related sources and tests now include the patch server's headers by qualified path, "patchserver/FileAnswer.h" and "patchserver/RepoServer.h". The fixture this target uses also includes "patchserver/RepoPath.h". So the bare name here is probably left over and may stop resolving once the directory is no longer an include root. I'm changing only that one include. "FuzzSupport.h" and "RepositoryFixture.h" stay bare because they are fuzz-local. The qualified include moves after them to keep the include block sorted.

While I'm in the file I'm reflowing two statements to the wider line limit the neighbouring files already use. One is the FuzzCheck for the 206 case in CheckAnswer. The other is the CheckAnswer call in LLVMFuzzerTestOneInput. Their logic and the message "a 206 outside the file or with another Content-Range" are unchanged. Nothing new needs a test. The check that matters is that the fuzz target still builds and runs against the relocated header, and that its existing checks on 200, 206 and 416 answers behave the same.